In the airspace file reader, the block-parsing loop has to know that DP and AT lines may take a quick path before the builder sees the record. It asks the builder about that first, and only then splits the line into tokens and hands them over. Each line's two-letter keyword is also looked up more than once along the way. I want the builder to take each raw line through a single entry point and to determine the keyword once per record. The parsed airspaces must come out exactly as they do now, because this loop runs for every line of large files.

Today ParseBlocks first calls the public TakeCoordinateRecord on each line of a block. That method works out the keyword from the first two bytes and the delimiter after them. If the line is DP or AT and its value holds no delimiter other than blanks, it applies the value straight from the line. Otherwise the loop splits the line with SplitTokens and calls Take. Take runs KeywordIndex on tokens[0] to spot a second AC record, and then ApplyRecord runs KeywordIndex on tokens[0] a third time to choose its case. So the builder exposes two entry points whose order only the caller knows, and a record can have its keyword found up to three times.

I want one public Take that receives the raw line along with the token and scratch buffers. It should read the keyword from the line once, through a private static FirstKeyword. That function holds the test TakeCoordinateRecord already uses: the line needs at least two bytes, and any third byte must be a delimiter, otherwise the result is -1. Take then uses that keyword for the AC check. For DP or AT it tries the direct path, which I rename TakeCoordinateValue and make private; it now takes the keyword instead of recomputing it. If that path declines, Take splits the line itself and passes the keyword into ApplyRecord, whose switch uses it in place of KeywordIndex(tokens[0]). The caller's loop then reduces to a single call per line.

I could instead leave the loop as it is and only pass a precomputed keyword into Take. That would still leave the fast path's ordering in the caller's hands, which is the part I dislike. Another option is to compute the keyword from tokens[0] after splitting in every case, but that would throw away the point of the coordinate path, which exists to avoid tokenizing the common DP line. Reading the keyword from the line fits both uses.

The edge case I have to weigh is whether reading the keyword from the line always agrees with KeywordIndex(tokens[0]). For a line beginning with two bytes and a delimiter, or exactly two bytes, it should agree. A longer first token gives -1 here, where before it presumably gave a non-keyword index; both should fall to ApplyRecord's default handling, but I need to check that switch. A line starting with a delimiter is the real difference. SplitTokens probably skips leading delimiters, so tokens[0] could still have been a keyword before, while FirstKeyword now returns -1. I need to check whether the reader or the file format ever allows a leading blank before the keyword. A line made only of delimiters no longer makes Take index tokens[0], which may have been unchecked before. The AC check still runs before the coordinate path, and it cannot matter for DP or AT.

Beyond the loop itself, nothing else outside the builder should call TakeCoordinateRecord, but I should search for it. While I am in the file I will also merge the two adjacent anonymous namespaces into one, since splitting them serves no purpose. Moving the private: label up means Kept stays private as before.

Tests should confirm that DP and AT records with plain blank-separated values parse exactly as before. They should do the same for DP values containing another delimiter, which must fall back to tokens. Two airspaces written without a blank line between them must still split on the second AC. An AC line with no value must still raise the list-index error. An unknown keyword and a first token longer than two bytes must leave the airspace untouched. Leading-blank lines need a test once I know how they are meant to behave.